This file's layout does not match what the project's code formatter produces, like several others across the tree. Some lines run past the column limit: a comment in the date-format helper and the signature of RegionalText::FromLocaleFormats. The switch in shapeOf packs several case labels and statements onto single lines. Because of this, every formatter run rewrites untouched code and buries real edits in noise. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now shapeOf walks an strftime form and records conversions as fields through the local add helper. Its switch is written in a compact hand style, with several case labels and their statements sharing one line. For example, 'D' adds 'm', sets between to "/", then adds 'd' and 'y', all on one line. The comment above FormatShape and the parameter list of FromLocaleFormats also run past the line width. None of this is wrong at run time, but it is not what the formatter emits. Other files in the project have the opposite problem: signatures broken early that fit on one line, or trailing comments padded into columns.

I could configure the formatter to allow short case labels on one line, which would keep the compact switch here. But the same pass also expands compact switches elsewhere, such as checkValue and AccessDatabase::TableType. So the project's style clearly puts each case label and each statement on its own line. The cleanest fix is to accept the formatter's output everywhere rather than bend its settings to one file's habits. Hand-tuning individual lines would drift again the next time someone formats.

The one real risk is the order of statements inside the switch. In 'D', 'F', 'T', 'R' and 'r', the assignment to between sits between two add calls. It probably matters because add captures the text between the first two fields, so that order must survive exactly. The fall-through groupings must also stay intact: 'd'/'e', 'y'/'Y'/'C', 'H'/'k', 'I'/'l' and 'p'/'P'. Both 'I'/'l' and 'r' must still set shape.twelveHour after their add calls. The 'p'/'P' case must still do nothing, and the default must still append the character to between. Splitting the long comment is purely cosmetic. The FromLocaleFormats signature changes only how am and pm are wrapped, not the parameters or their order.

Nothing in this file changes meaning, so whatever tests cover shapeOf and FromLocaleFormats should pass untouched. Those would be tests for day/month order, separators and twelve-hour detection. Beyond that, the check worth pinning down is that a dry formatter run over the tree reports no differences afterwards. That keeps this file and the others reformatted alongside it from slipping back.